On screens that scale by more than one, the main window's pictures look blurry. The window should get the sharper, double-resolution pictures while every picture, including the paused/timed-out/cleared overlay, still appears at its usual size on the board.

FrmMain::ShowOverlay sizes showBox_ from picture.width() and picture.height(), times kTwipsPerPixel and the board's scale. That works only while a pixmap's pixel count equals its size in drawing units. Once WindowPicture hands out the "@2x" copy with a device pixel ratio of 2, width() counts real pixels. The overlay would then come out twice as large, though still centred, because the move uses showBox_'s size. So I take the size from deviceIndependentSize(), which for the sharper copy is the plain picture's size. The label still scales the picture once per size, as before, and the jitter and centring logic stays as it is.

The same mistake turns up wherever a pixmap's pixel size is treated as its layout size. ToolStrip::ScaleBackground has to use the independent size and multiply its source rectangles by the ratio. The art generator has to draw the sharper copies in the same units. A test should check that every @2x resource is exactly double its partner. It should also check that the paused picture from ImageList1 carries ratio 2 and the plain picture's independent size.